Extension packages' initialisation and finalisation functions are only checked to exist and never actually called. A failure at start does not stop the game. The finalisation step runs only when the main loop exits. These functions should really run, a start failure should abort startup, and finalisation should happen whenever the game ends.

Right now the secure-mode module holds a helper that walks every package file. In secure mode it reports an error. If the named function is missing, it reports that too. Otherwise it does nothing, and its comment defers the actual call to the extension functions themselves. `StartGame` ignores the outcome. `RunMainLoop` calls the end variant itself right after `EndGame`, so any other path into `EndGame` skips finalisation. I'll move this into the extension-calls module as one routine with a start/end flag that returns whether it succeeded. `StartGame` returns false when it fails. `EndGame` runs the finalisers after clearing rooms and kept instances.

With that in place, the main loop drops its own call and no longer needs the secure-mode include. Otherwise finalisers would run twice. `Step` now clears `rt.retired` first, even before the `rt.current` check. That is probably for data left over from real calls that must outlive the step that produced it. Tests should pin down four things: finalisers run exactly once on a normal quit, a failing or missing initialiser makes `StartGame` return false, the secure-mode refusal still ends the game, and `rt.retired` is empty at the start of each step.